When a large array on huge pages is sized and then filled from front to back, resizing it zeroes every page at once. That touches all of its memory up front, so memory freed while the array fills cannot make room for it. I want a huge-page vector whose new elements of trivial type stay unwritten on resize. It must still keep its contents when it grows, write any value it is given, and read as zeros where blocks come fresh from the kernel. This needs a test.

HugeVector uses HugePageAllocator. Its resize value-initializes new elements, so a trivial element gets an explicit zero, and every page is faulted in when the vector is sized rather than when it is filled. Building an index while the graph's rows are released probably wants its arrays to take pages gradually, so that the freed rows can be handed back first. I plan to derive an allocator from HugePageAllocator, with a rebind, and give it a construct overload with no arguments that uses placement new without parentheses. That leaves trivial types default-initialized. The overload that takes arguments still forwards them, so copies, fill values and push_back keep working. Changing HugeVector itself would alter every current user, which is why I am adding a separate alias.

The test in this file should push some values and then resize past the size from which blocks are mapped. It should check that the first values survive the reallocation and that the tail reads as zero, since blocks mapped from the kernel start zeroed. It should also resize with a fill value and check those elements, and build a counted copy and compare it with one built from an initializer list.